There is no way to look at the finished cross-sections inside the program. After the whole run produces its section files, the surveyor can only write them out or plot them on sheets. The main window should gain a toolbar action, placed after the whole run, that opens the sections in a viewer window. The viewer should open on the four section files: membership, centre stakes, detail points and matched section lines. The same viewer should also be reachable from the command line with `--view`, without the consent dialog or the main window.

Today MainWindow::RunStep hands every step to workbench_.Run with the settings in force, and the step runs to its end. A viewer step is different because its result has to land in a window. So I branch on StepId::SectionViewer in RunStep and route it to a new ViewSections(files, settings), which returns false when the files could not be opened. The command-line path also needs to call it with preset files and the remembered settings. For each file supplied, I pre-answer the matching input role of the step with host_->AnswerNextWith. An empty list means the host asks for each file, and when only some files are given, only those inputs are pre-answered. I reset session().sectionsOnView first so an earlier load can't be mistaken for success. After the run I call ForgetAnswers, and I treat a missing or incomplete result, or a still-empty sectionsOnView, as failure.

The viewer is created lazily and kept in a QPointer the same way settingsDialog_ and oneClickDialog_ are, with the window as its parent. A sectionViewer() accessor lets tests reach it. I refuse while another step is running. A second call reuses the existing window, gives it the new sections, updates the stage panel with the step's summary, and raises it. Tests should check that missing or unreadable files return false and create no viewer. They should also check that valid files produce one viewer, that it is reused on a second call, and that the summary text appears on the stage panel.